The message box cannot show the long texts the update produces. When several failure texts are joined, or a copy's folder path or a list of paths is appended, the box grows past the tool's 800x480 window. Then text is cut off or the buttons end up off the window. A folder path has no blanks to wrap at, so it runs past the box's side. Whatever its length, the text should be readable in full over the window, with the buttons visible below it. A finger drag on the text should scroll it and must never count as an answer. Short texts should keep a compact box.

Today the text label is a direct child of the dialog and is added to the body layout with stretch 1. It has word wrap on, plain text and a minimum height. Nothing bounds the box by the window it opens over. The dialog simply grows with its layout, so a joined text of several paragraphs plus a path list pushes the buttons below the 480-pixel window. The label's line breaker also only breaks at break opportunities, mostly blanks. A path like the copy folder under AppData has none, so its width forces the label, and the box, wider than the window, or it is clipped at the side.

I am handling two problems. For height, I put the label inside a frameless QScrollArea with the horizontal bar always off and no focus, so keys stay with the buttons. A new fitToText() will size the box to the text's heightForWidth within a room() that is the largest box fitting both the host window and the screen. Only past that does the area scroll. I prefer this to shrinking the font or truncating with an ellipsis, because the operator has to be able to read a folder path in full. fitToText() has to run again whenever setBoxText changes the text of an open box, not only at show time. It also has to work when the box is run with exec(), which is how the tool uses it.

For width, a new breakableText() walks the line-break runs with QTextBoundaryFinder. For any run wider than the label width, it inserts zero width spaces after the last backslash or slash that still fits, or failing that where the width runs out. At least one character goes per piece, and a surrogate pair is never split. Trailing blanks of a run are ignored when measuring. Because the label's text then contains U+200B, anything that compares it against boxText() has to strip those characters. The original text stays what boxText() returns.

Touch dragging needs an eventFilter on the area's viewport and label. It records the press y and the bar value, then sets value = start minus the delta on each move, so the text follows the finger one to one. The drag lives inside the scroll area, away from the buttons, so it cannot finish the dialog. The header needs forward declarations of QBoxLayout and QScrollArea, the m_body pointer, and the drag state members.

The tests run over an 800x480 frameless window with the tool's default font, using the shipped English texts. They cover two and three joined texts, a copy folder at the end, a path with a ninety-character run of sevens wider than the box, fifteen folder lines, and a question carrying everything. For each case I check several things. The frame lies in the window. Every button is visible, inside the box and inside the window. The label height is at least heightForWidth of its width, and its contents width is at least the widest unbreakable run. The shown view is inside the box and above the top of the buttons. The label fits the viewport's width, the bar is visible whenever its maximum is above zero, and scrolling to either end shows the label's top and bottom.

Further tests cover the same check inside exec() through a zero-delay single shot, a short question staying at most half the window's height and two thirds of its width with no visible bar, and a text replaced while the box is open. A last test drags up 100 pixels and checks the bar value is 100, then drags down 60 and checks 40. It also checks that no finished signal fired and the box is still visible.